After a configuration is loaded, exporting a routing-chain network from the designer should leave the loaded tables, and so the answers to ping and route-listing questions, exactly as they were. Otherwise later answers silently reflect the exported design instead of the loaded network. This needs pinning down.

The test EveryLoadChangesTheNextAnswers loads links.con and checks that R1 pings 10.1.1.2 and lists 10.1.1.0. It then exports routes-chain.net and, after a refused load of a missing file, checks the same answers again. The check only comes after the refused load, so if the export leaves its own tables in place, that failure would look like the refused load's fault, or the refused-load check would be the only thing catching it. The export probably builds its network in the working tables and needs to put the loaded ones back afterwards. Whether it does that is what I am settling.

I'll put the same two checks, pings("R1", "10.1.1.2") and lists("R1", "10.1.1.0"), right after exported("routes-chain.net"), labelled "the designer's export". That way a failure points at the export alone. I'll also reword the test's header comment so the export sits with the refused load as something that leaves the tables and answers unchanged. If the export does not restore the tables yet, the engine's export path has to change too, and I still need to look at that.